Key names, item names and the database title are exported to HTML as if they were markup. A name containing characters such as <, >, & or quotes can appear wrongly in the exported page's tree. It can also open an element that absorbs the following items' pages, or stop the tree script before it finishes. A quote in the title also goes into the page raw. The exported page should show every name and the title exactly as typed. The script should also run to completion, because otherwise the page hangs on its waiting state or shows the wrong content.

The browser-level test fixture `ExportedPage` builds one fixed database in `SetUp` and exports it with the title "Tipps". The database holds "Rezepte" with "Küchen", the key "Brote" with "Roggen", a top-level item `Zitat "x"`, and the key `C:\Temp\`. It then loads the file into a `QWebEngineView` and waits until the page has loaded. That covers umlauts, a quote and a trailing backslash, but no names containing `<`, `>` or `&`. The title is also a plain word. So the real browser never sees the cases where a name could be read as markup.

The export is moving to treating names and the title as text, with `&lt;`, `&gt;`, `&amp;` and `&quot;` in the tree calls and the title. The byte-level tests in the export test file already check the literals. What those checks cannot show is how a browser actually reads the result. For example, `document.write` of an `&lt;b&gt;` inside `openKey` must end up as visible text and not as a bold element that stays open. The test also has to show that nothing in a literal ends the script block, because the page only leaves its waiting state after the whole script has run.

I want a second fixture that reuses the whole export-and-load machinery but fills the database differently. The simplest split is to move the filling into a virtual `fill()`, with the current content as the default, and to make the title a member that `SetUp` reads after calling `fill()`. Calling a virtual from `SetUp` is fine here because the object is fully constructed by then, unlike in a constructor. `ExportedNames` then overrides `fill()`. For each entry of the shared `test::NamesWithMarkup` list, it creates a top-level key of that name holding an item of the same name with a `p.inhalt` page. It also sets a title with `<`, `>`, `&`, an ellipsis and quotes. Sharing the list with the render and export tests keeps the three layers checking the same names. A parameterized fixture would also work, but it is heavier than one override.

The new test should pin down four things. First, the script ran to the end: the progress element reads "100" and the wait element's display is "none". Second, each name appears as typed: the `textContent` of all links under `#database`, in order, is every name twice, once for the key and once for its item. Third, no name swallowed a page: the number of `div.item > p.inhalt` elements with zero `offsetHeight` equals the size of the name list. That means each page sits in its own closed block and was not pulled into the open tree. Fourth, both `document.title` and the `h1` text equal the title exactly.

For edge cases, the names are converted with `fromLatin1` when building the expected list, so any non-ASCII bytes in the list should come out as the same characters the export writes. I still need to check that this matches the Windows-1252 handling in the export for bytes where the two encodings differ. The ellipsis in the title is probably handled as a Windows-1252 character, so it also exercises the title's encoding path. Repeating each name twice in the expected list depends on the links appearing in document order, key first and then its item.

The existing tests on the old fixture must keep passing unchanged. Since `fill()` keeps the old content and `title` defaults to "Tipps", their behaviour stays the same. I need to add the `support/names_with_markup.h` include for the shared list.